Models can be exported to an LP string or a Python script, but there is no MPS export and no way to write a model straight to disk. Users who hand models to other solvers need free-format MPS, and large models should be writable gzip-compressed. Please add `to_mps()` and `write(path)`. `write` should pick LP, MPS or Python from the file suffix, ignore letter case, and accept a trailing `.gz` to compress. It should take str, bytes or path-like paths. If an export refuses a model, the caller should get a ValueError, and the model should stay usable afterwards.

Today `render` takes the model lock through `with_model_lock`, calls the export function on the `ModelData`, and turns the resulting string into a Python str. `model_to_lp` passes `export_lp` to it directly, and `model_to_python` and `model_summary_method` work the same way. Nothing exposes MPS, and nothing writes to a file. An export that refuses a model throws `ExportError`. I don't want to depend on how `boundary` maps that exception. I want it to surface as a ValueError while the lock is still held, and the model must not be left in a bad state.

So I split `render` in two. A new `rendered` helper runs the export under the lock, catches `ExportError` and rethrows it with `throw_value_error`. `render` keeps only the wrapping into a str. With the two parts separate, `write` can reuse the locked, error-converting rendering and then do its own file handling. The LP and MPS exports now take an optional caller name, so error messages can say "Model.write". Passing `export_lp` as a bare function pointer probably no longer works cleanly with a defaulted parameter, so `to_lp` and the new `to_mps` wrap the calls in small lambdas.

In `model_write` I run the path through `PyOS_FSPath`, so str, bytes and path-like objects all work. A bytes path is decoded with the filesystem default encoding, but only so I can inspect the suffix. The path returned by `PyOS_FSPath` is what gets passed to `io.open`. I lowercase ASCII letters only, strip a trailing `.gz` and remember it, then look for `.lp`, `.mps` or `.py`. An unknown suffix raises a ValueError that names the path and lists the accepted forms. This includes a bare `name.gz` with nothing before the `.gz`. For LP I also call `require_file_expressible` first, because a file has to be readable back by other tools.

I do all rendering before the file is opened. A refused model or a bad suffix then never truncates an existing file. For compression I call Python's `gzip.compress` rather than pulling a zlib dependency into the extension. The file is opened in "wb" mode, so no newline translation or text encoding touches the output. I call `close` even if `write` failed, and I check both results before raising, so the handle never leaks.

Other pieces go with this. The method table needs entries and docstrings for `to_mps` and `write`. A reader, `read_model`, is being added alongside so written files can be loaded back through highspy. Plain-number formatting is changing to print the shortest round-tripping digits without an exponent. That change matters here because LP and MPS text should carry values like 1e23 as the readable "100000000000000000000000", not the exact binary expansion.

Tests should cover several things. A write to `.mps.gz` followed by `read_model` should reproduce the model. Uppercase suffixes like `.LP` should be accepted. A bytes path and a `pathlib.Path` should both work. An unknown suffix should raise ValueError and leave no file behind. The `.gz` output should start with the gzip magic bytes. A model the export refuses should raise ValueError from both `to_lp`/`to_mps` and `write`, and the same model should still respond to `to_python` afterwards.